Multiply with Return_Type 0 still works out the digit array of long products by adding schoolbook rows, even where the array can be had faster from the product's value. Only one of the two adders has a path from the value. The public adder, which skips zero digits' rows, has none. Long products should take the faster route for both adders and leave exactly the array the rows would leave. The tests must hold each adder's faster path to its own row-by-row definition, because those arrays are what callers see.

Today ProductFromValue(a, b) gives the MultiplyDigits array from the value and last rows, or nothing when the operands do not suit it. In this file the randomised test checks it against MultiplyDigits(a, b). The comment above the test explains why that comparison is sound: operands below the long-operand size go through the rows one by one, so MultiplyDigits is the reference. MixedSignsAreLeftToTheRows checks that mixed signs, and an operand of all zeros, get no value result.

I want the value path in front of both adders once the operands are long enough. The row code is getting a shortcuts flag: when it is set, a zero digit of a skips its row entirely, as the public adder does, and no carry step happens for that row. That changes which places get settled, so the array differs from MultiplyDigits' array. ProductFromValue therefore needs the same flag, so that it can reproduce either array.

Once the value path sits inside MultiplyDigits and MultiplyRows, comparing against them stops being a check. For operands past the switch it would compare the value path with itself. So I am exposing the raw row summer as AddRowsOneByOne(a, b, with_zero_shortcuts) and making it the definition the test holds to. I prefer that to a hidden size cutoff the test would have to stay below, because the reference then stays the rows regardless of where the switch ends up.

The test loops over both modes and runs 20000 random cases in each. Those cases use normal and unnormalised digits, zero runs, and bounds from -30 to 10. It keeps the count of compared cases per mode and expects more than 15000 in each, so that neither mode can quietly hand most cases back to the rows. The failure message prints the mode so a mismatch says which adder broke. The "fewer than three rows" comment becomes vaguer, because I would rather not tie the test's wording to a row count that may differ between the modes. The mixed-sign test should cover both flags: one case with shortcuts off and the all-zero case with shortcuts on. An all-zero a matters in the shortcut mode in particular, since every row would be skipped there.

Outside this file, product.h declares AddRowsOneByOne, and the header of ProductFromValue changes its signature. The differential tests add checks near the 64-digit switch and on long products compared with the rows, and the bench text notes how the array is checked at each size.